Table lookups by list index currently fail quietly on a bad index. LookupOverheadRow returns false and leaves the caller's coefficients untouched, so a missing selection goes unnoticed. An out-of-range index should raise the project's usual calculation error, the same way the other table lookups are being changed to do.

Today LookupOverheadRow fetches the overhead-line coefficient table for the case and checks listIndex against the row count. If the index is outside it returns false and does not write anything into the OverheadCoefficients. Otherwise it copies k, copies m only when the row has one, copies iz, and returns true. A caller that ignores the bool keeps stale coefficients. Across the project, the fuse factor, busbar rows, starting equipment, pull tables, resistivity and cable lookups are all moving from nullopt or nullptr to TableIndex, which the fuse header now documents as throwing CalcError. I want this function to follow the same pattern rather than keep its own bool convention.

So the function becomes void and indexes through TableIndex(listIndex, int(rows.size())). The copying of k, m and iz stays the same. Every caller that tests the return value still needs a look and has to drop the check. It probably also needs to make sure CalcError surfaces to the user. The header declaration has to change too. Tests should cover -1 and rows.size() throwing, the last valid index succeeding, and m left untouched when the row has no m.